The chapter list (Ctrl+L) works, but everything behind it is spread through the main window: the open list, the wait after typing, the count of searches and the marking of the chapter being read. Because of that, the list cannot be tested without building the whole main window. I want the chapter list to be a part of its own that can sit beside any window.

Its behaviour must stay the same:
- It opens where it leaves its window in view.
- It searches once, a short while after a run of edits.
- It searches a long book in the background.
- It never shows results for text that has since changed.

Today 设置朗读动作 sets up the chapter search inside the main window. A single-shot 章节计时 is set to 300 ms and wired to 查找章节. The box's textChanged restarts that timer only while 章节窗口 is open. 语音_读到 calls 标记正在朗读 on the list, but only when the list exists. The header also holds the QPointer 章节窗口, the timer, and 章节代, which records the text the last search was for. It declares 查找章节 and 显示章节 as well. Every piece of list state lives in 主窗口. That is why the placement, the wait after edits, the search of a long book, and the rule against showing stale results can only be reached through the full window fixture.

I want to move that state into a ChapterList that the main window owns. The list should not know 主窗口. It gets a small Hooks struct instead:
- content, to read the text;
- readingKeys, to put the reading keys on its window;
- placeCaret, to move the cursor;
- readFrom, to start reading.

Handing it a 主窗口 reference would be simpler, but then a test could not put it beside a plain QWidget with a text of its own. The hooks keep the main window's part to a few lambdas. textChanged connects straight to the list's slot. 语音_读到 then calls heardAt every time, so the list has to ignore that call itself when it is closed.

In the header I will remove the include of chapter_window.h and forward-declare ChapterList. The timer, the generation counter, 查找章节 and 显示章节 go away. 章节目录_被触发 in the chapters file will probably just forward to the list and needs a look. The export keeps its own code. The list should probably still skip searching while it is closed, as it does today.

The tests need to pin down the following, using a counter of how often content is read:
- the list opens in a place that leaves the owner window in view;
- a burst of edits leads to exactly one search;
- a text past kSearchedAtOnce is searched on a worker;
- a worker result that arrives after the text has changed again is dropped rather than shown.

The existing main-window tests should still pass, their titles() now using the shared titlesIn helper.